When the resultant's line of action is nearly horizontal and reaches far past the picture, the drawn line comes out visibly wrong. It shifts by a row partway across, for example onto row 399 instead of 400 from column 301 on. Far-off load arrows and marks have the same problem. The drawing code cuts them near the image edge and rounds the cut point, which changes their slope. Whatever is visible should be exactly the pixels the whole line would have if drawn in full. Rings that lie far outside the picture should still not be drawn.

Today the result drawing cuts every far-reaching line before it reaches the canvas. It clips at the image plus a margin, kClipMargin, and the tests pin that down. The far mark ends at 601 + M, the huge arrows end at -M and 601 + M, and a loop checks that no non-text call reaches beyond 601 + M + 3. The horizontal resultant's line of action is recorded as running from -M at row 355 to 601 + M at row 351. The clipped end is a whole pixel, though, so the segment handed to the canvas has a slightly different slope from the true line. Over a short visible stretch of a nearly horizontal line, that rounding is enough to put part of it one row off.

Clipping with more care at the same place would not cure this. A wider margin or a finer cut still ends in a rounded integer point, and the slope still drifts. Dashed lines have a second issue: the pattern would start counting from the cut point instead of the true start. So I want the drawing code to hand over the true ends and let the cut happen at the canvas. The cut there can be chosen to reproduce the whole line's pixels exactly, with the dash pattern counted from the real start. A canvas-side test probably already compares a clipped far line against the same line drawn in full on an image large enough to hold it. That covers wide pens, reversed direction, near-vertical lines, dashed and dotted styles, and a line that misses the image entirely.

True ends can be enormous. The mark for a shift of 10^12 m ends at x = 24040000000000, and the 10^9 m arrows end near ±24036338xxx. Those values do not fit in an int, so the recorded call coordinates have to become 64-bit. My ExpectCall helper then takes a std::array of std::int64_t. The text-position check in the two-area example must build its expected array with the same type, or the comparison will not compile. The margin constant and the segment_clip include are no longer needed in this file.

The far-away test changes meaning, and its name should say so. The mark keeps its true end. The two huge arrows are checked at their full lengths on their 1-degree slope. The horizontal resultant's line runs from (-721128, 425) to (5288872, -176). The reach loop goes, because large reach is now expected. In its place I count ellipses in the huge case and expect exactly one, the small upward load's ring. Rings whose centres lie far off must still be left out, not drawn at huge coordinates.

The regression the old clipping caused also needs a direct pixel test, since recorded calls alone cannot show the tilt. I set up one area whose outline is offset by 0.05 m vertically and give it a horizontal load of 10 at 180 degrees. I then run ComputeResultant into a real QImage of 601 by 425 through QtCanvas, with NoStatusPanels. For every column from 301 to 589, row 400 must be black and row 399 must not be. That is exactly the symptom: the line used to step up to row 399 from column 301.

Elsewhere, CanvasCall and the recording canvas probably need the widened fields. The Qt canvas has to accept 64-bit ends and cut them itself, which DrawClippedLine seems to provide. Any other tests that build coordinate arrays from calls may need the same type change, so they still need a look.